This program no longer builds: the last piece of its sample reply blocks, a Go code block whose lines include `println(1)`, is cut short by the compiler, so the JSON text is broken. The blocks must compile and stay exactly the intended, well-formed JSON.

The `blocks` string is made of three adjacent raw string literals using the default `R"(` … `)"` delimiter. The third holds the code block's lines, and the text `println(1)"` contains the two characters `)"`. That pair ends the raw literal right after `println(1`. What follows, starting with `,"}"]}])"`, is then read as ordinary tokens, which does not compile. The first two pieces contain no `)"` and are fine as they are.

The smallest fix is to give only that literal a custom delimiter such as `x`, so it ends only at `)x"`. The contents stay byte for byte the same, and `\t` stays a literal backslash-t, which is a valid JSON escape. Escaping everything into a normal string would be noisier and easier to get wrong.

This matters more now that memory events are parsed with simdjson, which checks the whole text. A malformed blocks string would probably make events be dropped rather than tolerated. A check could confirm that `blocks` parses as a JSON array of three elements and that the code element's lines still read `func main() {`, `\tprintln(1)`, `}`.